In a narrow data grid, amounts, dates and codes get squeezed. Today the grid sizes each column only by its weight over the grid's width, and a cell that is too narrow is drawn in a smaller font, down to three quarters of its size, and after that it is cut with "…". A price like "-2.500.000,00" or a date can then be hard to read or lose digits, and column captions can be cut too. The wanted outcome: the font is never made smaller. Amounts, dates and codes always show their widest value whole on one line. Captions are never cut. Descriptions give up their room first. When the columns together are wider than the window, the grid scrolls sideways.

Right now `kolonBoyutla` hands weights, visibility and the widget's width to `KolonBoyutla`, which gives each visible column its weight times one whole share of the width, less thirty. The only floor is the header's `minimumSectionSize`, which also keeps a weight-0 column the user switched on from vanishing. On the painting side, `GridDelegate::fitText` wraps words when the row is tall enough. A single word or number that is too wide gets a smaller font, no smaller than three quarters, and then the style cuts the rest. So the existing behaviour is the root of the complaint: the proportional column widths never consider content, and the delegate tries to make up for that by shrinking text.

I want the sizing to have a lower bound for each column. The new function, `fitColumnWidths`, takes the weights, visibility and a least width per column. Any column whose proportional share is below its least width is pinned at that least width, and the remaining width is shared again by weight among the others. Pinning can push another column below its own least width, so this has to repeat until nothing new is pinned. If the least widths alone add up to more than the grid's width, every column gets its least width and the view scrolls. A hidden column stays at 0 whatever its least width. I keep the whole-share rounding of `KolonBoyutla`, so the plain case still gives 300/200/500 at 1030.

The least width comes from `DataGrid::leastWidth(c)`. It is the wider of two things: the caption laid out without a cut, and, for a column that `keepsWhole`, the widest displayed value measured by `GridDelegate::wholeTextWidth`, which adds the cell's margins. Measuring every row on each resize is wasteful, so the model offers `widestTexts` and the grid caches the results in `m_leastWidths`. For an amount column, the candidates must include a negative value with its sign. For a description, the candidates are its longest single words, such as "amortisör", and never the whole phrase; otherwise a long description would demand its full length and the descriptions would no longer give up room first. The cache must be cleared on modelReset, dataChanged and headerDataChanged.

`fitText` gets a `whole` flag. When it is set, the text is left as it is: no smaller font and no wrapping, because the column is wide enough by construction. If the user drags the column narrower, the style cuts the text and `textCut` supplies the tool tip. For other text, words wrap to the row height and whatever is left is cut, always at the base pixel size. Both `paint` and `helpEvent` must pass `m_model->keepsWhole(index.column())`, so the tool tip logic agrees with what is painted.

Two neighbouring effects need care. A footer whose summary columns are all hidden becomes an empty strip, so its visibility should follow whether any shown column has a summary. That check belongs in setColumns, setColumnVisible and in section resizes that cross zero. The stock list test that asserted an exact "3 × share" must become a check that each column is at least its least width and that the scroll bar has range when the columns overflow.

The tests need to pin down several things. `fitColumnWidths` on the five cases above, including the cascade and the overflow. In a grid with large positive and negative prices, resized to 1030 and then to 420: no caption is cut, every whole column is at least `wholeTextWidth` of each of its values, and the horizontal scroll bar has a positive maximum. The widest texts found must include the signed amount and "amortisör" but not "İnce kayış". The cell-text test should check that the pixel size stays at 13 in every case, that a code like "97 77 039 581" is cut but never wrapped, and that descriptions still wrap when the row is tall enough.